The web-data downloader keeps appending whatever a server sends, with no upper limit. A peer that sends an endless or huge body can fill the memory. A download whose body grows past a fixed size should fail like any other failed download, with a distinct error code. Nothing should be handed to the delegate or cached.

Today `didReceiveData` on `WdWebDataDownloader` appends every chunk to `m_the_data` for as long as the connection delivers. Nothing stops the buffer growing. I want a class-level limit, `MaximumDataLength`, set to 16 MiB. I check it before each append. I write the test as "incoming length greater than the maximum minus the current length". Clamping the current length with `std::min` keeps the subtraction from wrapping, and this form avoids overflow that an `m_the_data->length() + data->length()` sum could hit. When the limit is crossed, I cancel `m_connection` if there is one. Then I route through the existing `didFailWithError` with `net::URLErrorDataLengthExceedsMaximum`, carrying the URL string, or an empty string when `m_url` is null. That way the usual failure bookkeeping applies rather than a second, duplicated path.

The image loader connection has the same unbounded append and gets the same guard. A test should serve a valid picture followed by exactly the maximum in padding. It should check that exactly one outcome arrives: a failure with that code, no answer, no running download, no activity left, and no cached file.